The command line can print the settings in effect but cannot save them to a file. Users want a --write-config option that writes them to a named file, or to the file they were read from when no file is given, and then exits. It must not take an empty name, and it must not be combined with playing a demo, since a demo's settings are not the configuration.

Today the options struct has print_config but no way to write the settings to a file. I am adding write_config and write_config_file. The file name should be optional: if it is left out, the file is where the settings were read from, which run_modes resolves. For that I need a new option_value kind, optional_text. It takes the next word as the file name only when that word is not an option. An empty word is an error rather than "no file", with the message "--write-config takes a file name, not an empty one". I make config_file default to empty so the code can tell an explicit --config from the default lookup.

The alternative would be a separate option for the target file. One optional argument is simpler for users. Its tradeoff is that a following option must never be taken as the file.

The test should pin three cases. First, "--write-config --headless" sets both flags and leaves the file empty. Second, a plain word becomes the file. Third, an empty word fails with exactly that message. parse_options must also reject --write-config after --play, because a demo's settings are not the configuration's.